Two rules are duplicated across the departure-board and full-schedule code. The first decides that a Shinkansen train is listed only if it stops somewhere after the user's station. The second decides that a Keiyo train counts as rapid (快速) when its trimmed identifier ends in "A". Each copy is written inline. The rules should live in one place so the board and timetable cannot drift apart, while the output stays exactly the same.

Today edit_sinkansen and full_schedule_sinkansen each walk stations j+1 through the station count. They look for any nonzero t.time(d, c, m) and skip the train if none is found. edit_keiyo and full_schedule_keiyo each trim t.train_id[v][m] and test for a trailing 'A', then print "快速"/"普通" or "快"/blank. Nothing is broken, but a change to either rule would have to be made in two files. I'll add serves_later_station(t, direction, station, train) and is_keiyo_rapid(train_id) next to find_keiyo_station and declare them in the shared header with a short comment. I'm choosing free functions over methods on the table types because the neighbouring helpers such as excluded_on_day are already written that way.

Behaviour must not change. The loop bound stays c <= count, with count taken from sin_station_count, and the scan starts at station + 1. The early return preserves the old short-circuit. The empty-id guard still comes before id.back(). In the full schedule, the t.time(d, j, m) == 0 test should move first so the cheap check runs before the scan. Tests should pin down two cases. A train whose last stop is the user's station must be excluded. A train with times after it must be kept. For identifiers, a blank or all-space id must be treated as ordinary, and an id with trailing blanks ending in "A" must be treated as rapid.